Test route tables that use designated initialisers and leave out trailing members of the fake route struct make clang warn about missing field initialisers, which is noise or breaks warning-clean builds. Those tables should compile without warnings, so routes can stay short and list only the fields they need.

FakeRoute only gives a default to `method`. Its other members (`host`, `path`, `query`, `fill`, `answers`, `password`, `refusal`) are plain declarations with no initialiser. When a test writes a route as a brace list and stops before the last fields, clang's missing-field-initializers check flags each omitted member that has no default member initialiser, even though the standard value-initialises it anyway. The behaviour is already correct. The warning is purely about how the struct is declared.

I could silence the warning with a pragma, or make every table spell out the trailing fields, but both spread noise across the test code. Giving each member an empty `{}` initialiser keeps the values exactly as they are now: empty strings, nullopt, empty containers. It also stays an aggregate under C++14 and later, so existing brace tables still work. I'll add a short comment so nobody drops the braces later. I'll verify the fix with a clang build that has that warning enabled and leaves the route tables unchanged.